The window-calls test suite contains a test about message-queue ordering: posted messages first, then scripted input, then paint. That is a queue-retrieval concern, not a window-call one. The suite should cover only window-call behaviour. The ordering guarantee should be covered wherever queue behaviour is tested.

PaintIsGeneratedOnlyWhenNothingElseIsQueued sits in WindowCallsTest. It invalidates a visible RecordingWindow and scripts a VK_RIGHT key through backend.ScriptKey. It then posts WM_TEST, drains the queue, and expects WM_TEST, WM_KEYDOWN, WM_KEYUP, WM_PAINT in that order. None of that exercises a window call. The neighbouring tests, such as UpdateWindowPaintsThatWindowNowAndPumpsNothing and ThePaintDCsClipBoxIsTheUpdateArea, check what a specific API does. This one checks retrieval priority inside the message pump. It also depends on the scripted-input backend, so it can break for reasons unrelated to this suite.

I am taking the test out of this suite rather than rewriting it here, because the ordering rule belongs with the queue tests. Before deleting it, I still need to check that an equivalent ordering test exists there, or add one. It should pin the same sequence: sent or posted messages before hardware input, and WM_PAINT only when nothing else is pending. The rest of WindowCallsTest stays as it is.